When a report PDF can't be written, for example because the disk fills up partway, the message only says "The report could not be written to <path>." It should also give the reason and say that the old file there is unchanged, so users know what happened and what they still have.

Today `SavePicture` returns a plain bool. The Qt version collapses every failure into false: a surface that isn't a `QtSurface`, an empty BMP byte array, or a `ReplaceFileContents` failure. `ReplaceFileContents` already hands back an error string, empty on success, but the bool throws it away. So the window that prints the report can only say that writing failed. I'll have `SavePicture` return that string instead, with short phrases of my own for the two cases that happen before any write. Because the return type changes on the services interface, every implementation and caller probably needs a look.

I considered adding a separate out-parameter for the reason. But the code already uses an empty string to mean success, so I'll follow that. The report window then appends the reason and a line saying the file there is unchanged. The test should pin the exact text, the disk-full reason and "\r\n", and should also check that the old bytes survive and no temporary files are left behind.